When a player resumes a paused game from the keyboard while holding a crate, the crate in the hand does not reappear. The pause rebuilt the field without drawing the hand. The player should see the held crate again over its chute after resuming, so they know what the next Take will drop.

Today the Pause key, when the game is paused, only calls boxClick to resume. The crate stays held in the model, but Paint rebuilds the field without the hand. A mouse player gets the hand back on their next move. A keyboard player sees nothing until the next Take. I'll add a Game method, drawHeldCrate, that draws the hand and presents. It returns early when the game is over, still paused, or nothing is held. The keyboard's resume calls it right after boxClick. Having boxClick draw the hand itself seems wrong, because the mouse path brings the hand back on its own through the next move.

In the test that checks keys log exactly what their mouse events would, the mouse table needs a matching entry. I'm adding a HandShown kind that calls drawHeldCrate. It goes after the Click in the "resume with a crate in the hand" sequence, so the expected log includes the hand redraw.